When a modal window in the application closes, the mouse and keyboard are not properly handed back to the window underneath. Input can stay stuck or be lost until the user clicks again. Input should return cleanly whenever any modal window closes, across the whole application.

Right now installWindowBehaviour only loads Qt's own texts in Japanese through masume::ui::loadQtTranslation. It is the once-per-application hook for things the windows need from a real window system. Nothing there deals with what happens to mouse grab and keyboard focus when a modal dialog goes away. The symptom shows up after any modal closes, not in one dialog. So an application-wide event filter on qApp fits better than patching each dialog's close path, and I'll put it in a separate ReleaseAfterModal class in app/ that watches for modals closing and releases input.

The hook may run more than once, for example from several windows or tests. So before installing, I check qApp->findChild for an existing filter, so only one is ever installed. Parenting it to qApp ties its lifetime to the application. A test should open and close a modal and confirm that the underlying window gets input again. It should also call the hook twice and confirm only one filter child exists.